The settings dialog's small dialogs still show some English when the user's language is Japanese. The OK, Cancel and Apply buttons on the attach-information, recipients, input-file and unmatched-folders dialogs keep Qt's default text. The folder browser's labels (look in, folder name, file type, choose, cancel) do the same. These should follow the user's language like the rest of the sheet. Separately, a folder the user picks in the folder browser should become the sheet's current folder, so the pages can save it as the last folder browsed.

Today the four dialogs in this file each create a QDialogButtonBox with standard buttons and leave their text alone, so the labels come from Qt's own translation, which depends on whether a Qt translator is installed. The rest of the text goes through Tr, which reads our own string table by id. BrowseFolder passes a translated title to QFileDialog, forces the non-native dialog and restricts it to directories. Every other label in that dialog stays at Qt's default. So a Japanese user gets Japanese labels around English buttons.

For the buttons I want one small helper, NameButtons. It walks the Ok, Cancel and Apply standard buttons and, for each one the box really has, sets the text from kLblOk, kLblCancel or kLblApply. Missing buttons are skipped by checking the pointer, so the unmatched-folders box, which only has Ok, is fine. There the helper runs before the extra "folder list" action button is added, though the order does not matter, since the helper touches only standard buttons and that button already carries its own translated text anyway. Installing a Qt translator would be the other route. But the project already decides the language in its own string tables, and tests force it with ForceLanguage, so relying on Qt's catalogues would let the two sources disagree.

For the folder browser I'm splitting the setup into PrepareFolderDialog. It sets the title, the directory mode, ShowDirsOnly, the non-native flag, and the LookIn, FileName, FileType, Accept and Reject labels. setLabelText only affects the Qt-drawn dialog, which is another reason DontUseNativeDialog must stay. Both helpers go in the header, so other code can dress a button box or folder dialog the same way. The screenshot tool probably wants that for pictures of the browser. The header needs QDialogButtonBox and QFileDialog includes for the declarations.

The remembered folder is the second need. The sheet gains NoteFolder and currentFolder. Its comment says this backs [Option] CurrentFolder, which the target-folder and fax pages save. BrowseFolder only has the parent widget, so after a folder passes MayWriteFolder I walk up the parentWidget chain and tell every CZorvanProSheet I find. Passing the sheet through every caller would touch many signatures, and BrowseFolder is sometimes opened from dialogs stacked on the sheet, so walking the parents reaches it from any depth. A chosen folder that fails MayWriteFolder still returns "" and is not noted. A browser opened with no sheet above it simply notes nothing. Including settings_sheet.h here is needed for the qobject_cast.

The pages that save CurrentFolder still need to read currentFolder() at save time, and I need to check how they do that today. Behaviour on cancel is unchanged: an empty selection returns "" before any noting.

Tests should pin down that, under a forced Japanese or English language, every text a dialog shows matches the string table. That includes titles, labels, button text, group titles, tabs and tree headers, and no Qt default English should be left in the Japanese run. They should also check that a folder noted on the sheet gets saved when OK is pressed. The existing OK-refusal path with the unmatched-folders dialog is worth exercising too, since that dialog now has a renamed OK button. The screenshot tool can take a language argument so the documentation pictures come out in either language.